The font point sizes the forms are laid out with exist only as private constants in this one file: the general design size, the smaller size for two-line captions and the large size. Any other code that needs the same sizes has to copy the numbers, and the copies can drift apart. The sizes should have one shared definition in the forms namespace that every user reads.

This file sets kDesignPointSize to 8, kTwoLinePointSize to 7.5 and kLargePointSize to 20.25 in its anonymous namespace. A comment explains the values: the designed 8.25 pt was measured for a bitmap font, a narrow sans serif a little below that fits every caption, list item and number, and two lines of it need one pixel more than the two-line captions' labels hold. Code elsewhere that builds or measures the same forms would have to repeat these numbers, and a change in one place would quietly break fits in the other.

I'll move the three constants into the forms namespace, probably in the header that already declares ControlSpec, and keep that comment there. Here I'll bring them in with using-declarations under the same names, so createLabel and the rest of the file compile unchanged. Copying the values or wrapping them in a function would not give one source of truth. The shared header still needs a look to confirm the values stay 8, 7.5 and 20.25. A test should pin those three values and check that a two-line caption still fits its label.